The quote/unquote test file does not match the project's formatter output. Some lines run past the column limit, such as a long comment and the "greeting" table entry. A table entry built from adjacent string literals is also laid out differently from how the formatter wants it. Running the formatter over the tree therefore rewrites this file. That makes a format check noisy and mixes whitespace churn into real changes. I want the file to come out unchanged when the formatter runs, with every test case keeping exactly the same bytes and expectations.

The table-driven tests for QuoteLines and UnquoteLines are correct but not formatter-clean. The comment that lists which greeting-style lines stay unquoted is too long and needs wrapping. In the "greeting" entry, the input literal, the `true` flag and the expected literal are split at a point the formatter would not choose. The unquote entry whose input and expected output start with the two-byte `\x81\x84` sequence is written with each pair of adjacent literals on one line, and the formatter wants them broken apart.

I only re-lay out the text and change no values, so I let the formatter decide where lines break. I don't hand-pick a style that would be undone on the next run. The comment wraps onto a second line. The greeting entry moves `true` down beside the expected string, and the adjacent literals each go on their own line.

The one trap is the `\x81\x84` entry. Its literals are separate on purpose: a hex escape keeps consuming hex digits, and `a` is one. Joining `"\x81\x84"` and `"a"` into a single literal would silently change the byte sequence, and likewise for the expected `"a\r\n"` part. So the literals have to stay separate tokens, even if one long string would look tidier. The Shift-JIS byte strings elsewhere must stay byte-for-byte identical too. I move them between lines but never edit them.

The same formatting pass applies to the sibling test files. They get wrapped string literals, a reflowed initializer list in the wrong-usage loop, and the indented `protected:` in the window test fixture. I have to check that none of those moves changes a literal either. Nothing new needs testing here. The proof is that the existing expectations pass unchanged and that the formatter leaves the file untouched on a second run.